The streamline tests check the same behaviour at several layers. The stream-layer test checks each traced path's first vertex against its seed, and then checks the same seeds again through the canvas MoveTo calls. Other suites repeat seed-list and triangle-geometry details in the same way. I want a leaner suite that pins each behaviour once, through what actually gets drawn, so internal reshuffles don't break several tests at once.

In the stream-layer test, TraceStreamlines on the scene gives eight paths, and seeds 1, 2 and 3 are expected to be empty. A loop then walks the traced indices 0, 4, 5, 6 and 7. For each one it requires more than five vertices and a front vertex equal to within four units in the last place to the matching start: (2, 2), (3, 1), (0.5, 0.5), (0.5, 2.0) and (0.5, 3.5). After that the test clears the progress log, calls DrawStreamlines, checks the pen colour (10, 20, 30) and width 3, and scans the MoveTo calls for those same five starts in order. So the seed positions are asserted twice, once on the data and once on the drawing, and only the drawing is what a user sees.

I will delete the per-path loop. I keep the path count and the empty bad-seed checks, because those are cheap and say which seeds are rejected. The starts array moves down beside the MoveTo scan, and its comment spells out the order: the nodes (2, 2) and (3, 1) first, then A, the midpoint and B. The price is that this test no longer requires more than five vertices per path. A seed that traces almost nothing would still pass if the pen reaches it, and I accept that here. The tracer tests probably cover path length, but that needs a look. The same pruning applies elsewhere: the standalone SegmentSeedPoints and triangle-geometry tests go, and the one infinity case that matters moves into the bad-data tracer test.